When the command-line tool cannot open a serial port, it only prints "cannot open COM3" or "cannot open /dev/ttyUSB0". It does not say why. A user cannot tell whether the port is held by another program, whether they lack permission, or whether the device does not exist. The message should give the system's reason and a next step. If the port is busy, it should name which programs hold it. If access is refused, it should say which group to join. If the device is missing, it should point to `attctl ports`.

Today `Connection::open` calls `SetPort`, and on failure it builds a reason from only the COM number or the `--device` path. The serial layer is gaining a way to say why the last open failed, through the link's `lastPortFailure()`. That failure carries the device text, the reason, the holders when the port is busy, and the owning group when access is refused. So I fetch it right after `SetPort` fails and describe it with a small helper in the anonymous namespace.

If the failure is busy, the helper lists the holders, by program name and pid where a name is known and by pid alone otherwise. With no holders it says "in use by another program". If access is refused, it adds the `usermod` hint, falling back to "dialout" when no group was found. If the device is missing, it points at `attctl ports`. The failure's own device text already names the device, so for `--device` I do not repeat the path. For a COM number I keep the "COMn " prefix so the user sees both the number and the file it maps to.

When the link can report nothing (`any()` is false), I keep the old wording with the device path. In the `--device`-less case the string would then end in a space, hence the `trimmed()`.

Tests should pin down:
- the busy text, both with and without holders
- the refused hint, including the "dialout" fallback
- the missing hint
- the plain fallback when no failure is recorded